The benchmark program and the screenshot tool drive the main form by calling its event handlers directly, such as the click handlers for editing, adding and deleting products, the save routine and the language-change handler. That ties these tools to the form's internals. The form's handlers should become private, with only a small set of accessors left public. The benchmark has to keep measuring the same operations, and every step must reach the form the way a user's action would, through its menu items, buttons and the language list.

Today the benchmark's Child routine calls members of the main form by name. It calls MenuItemEditProductClick, MenuItemAddNewProductClick, AddNewProductButtonClick, MenuItemDeleteSelectedProductClick and AddProductButtonClick, each with a null sender. It calls SaveProductListTable to time the save. For the language switch it blocks the combo box's signals while setting the index, then calls LanguageComboBoxChange itself. The screenshot tool calls CalculateBMRButtonClick and AddProductButtonClick the same way. All of this needs those handlers to be public. The form's header is moving them behind a private section, and a few more things move up into the public part: FindBundleFolder, History, ProductStringGridSelectCellConnected, the virtual-keyboard callbacks and LockDataFolder. So these callers have to go through the controls.

For menu actions I call trigger() on the actions reached through Controls(). For buttons I call click(). That runs the same connections a user's input runs, so the timings still cover the handler plus the repaint. For the language switch I no longer block the combo box. I set the index and then emit activated with the same index. The old comment said the handler runs once "whatever signal carries it". I expect the form to listen on activated only, not on currentIndexChanged, so that a programmatic setCurrentIndex does nothing and the emit runs it exactly once. That needs a check against the form's connections. If it also listens on the index change, the switch would run twice and the measured time would double. The existing check that Language() equals language % 3 + 1 guards only the result, not the count.

Saving is harder. SaveProductListTable becomes private, and no control triggers a bare save. The catalogue writes the table on a language switch or when closing. I reproduce that write directly instead. I construct a ProductTableFile and write form.Products().Model()->Table() to form.State().Files.TableFile(form.Language()), printing to stderr when it fails. This keeps the "save" figure close to the real cost. It relies on Products(), State() and Language() being public, which I should confirm in the header. It may also need an include for ProductTableFile in the benchmark.

The screenshot tool needs QPushButton included so that click() compiles. A test should run the benchmark child for each language. It should confirm that "the language was not switched" and "the table was not saved" never print. It should also confirm that the edit, add, delete and meal_row steps still change the model as before. Ideally it counts how many times the language handler runs after the emit.